When making the paper fails, the program shows only "建立数据表时发生错误！" or "提取数据时发生错误！" and then ends. When the cause is something the learner can fix, such as a full disk or another program holding the question bank, the message should say so. Otherwise they cannot tell what to do before trying again.

Today the catch of PaperCreationFailed in TFrmStart::mnks picks one of two fixed sentences by failure.stage(), shows it, and calls EndProgram(). The engine's message in failure.what() is thrown away. FailureText already turns engine messages into the program's own words, but it replaces the whole message, and here the stage sentence should stay. So I want a separate helper that returns only a cause line, and only for causes the learner can act on. "disk is full" maps to 磁盘已满。, and "locked" or "busy" map to 题库正被其他程序使用。, matched without regard to case. Any other message gives an empty string, so the dialog stays as it is now.

The cause goes after the stage sentence, on a new line. The test table for paper failures gets two new rows. Each sets a trigger on tab_cj whose raise(abort, …) gives the exact SQLite message. The rows pin the full dialog text for the Creating stage, with the newline and the cause.